Reading CBOR into a JSON value rejects some integers that fit in 64 bits. A bignum with a small magnitude, or a negative bignum that would fit in an i64, is refused with an "integer … as u128/i128" type error. These values should become ordinary JSON integers. Integers that really do not fit should fail with a short out-of-range message rather than a type mismatch.

A source can now hand over integers in a 128-bit form, a WideInt holding a sign, hi and lo. The default Visitor::visit_wide refuses every such value with an "invalid type: integer `<n>` as i128/u128" error. JsonValueVisitor only overrides the 64-bit and f64 number hooks, so a small bignum is rejected even though JsonValue::u64 or JsonValue::i64 could hold it. I am adding an override. When hi is 0 and the value is not negative, it returns u64(lo). When it is negative with hi 0 and lo at most INT64_MAX, it returns i64(-1 - lo), which covers -1 down to INT64_MIN. Anything else gets rec::custom("JSON number out of range"). I am not converting to f64, because that would silently lose precision.

FirstKeyVisitor only copies the key after looking at it, so I am declaring kBorrowsStr on it. That lets a source with a bounded scratch buffer lend the text instead of building a string. The catch is that such a source may refuse a very long first key. Tests should cover a small positive bignum, a small negative bignum, and INT64_MIN exactly. They should also check that lo = 2^63 on the negative side and any nonzero hi give the out-of-range error.